When a search on the in-memory table raises, for example because it names a field the table does not have, the table must not be left in a bad state. The cursor should stay on the record it was on. The next search should move the cursor and show the values of the record it finds. This matters because callers often catch such errors and keep searching, and a stale cursor or stale field values would give them wrong data without any error.

I am changing how searches gather their key fields. GetFieldList gets a fast path that sends a lone field name straight to FieldByName, which throws on an unknown name. A list of several names can throw partway through. The search helpers (IndexSearch, RowMatches, RecordMatches, BufferMatches, FindHiddenTreeRecord) will take a TKeyFieldsEh span instead of a vector reference, so they only view field storage that something else owns. The search also probably holds some state on the cursor while it runs, such as a marker that a search is in progress or a filled buffer. That hold has to be released whether the search returns or raises. I prefer a scope guard to catch-and-rethrow, because a guard releases the hold on every exit from its scope, whether the search returns or raises, without a catch block.

The test has to cover both throwing paths: a single unknown name, and a list where a good field comes before a bad one. After both, the cursor must still be on ID 2. A following Locate on ID_THIS 3 must move the cursor and show NAME_THIS as "Группа", so stale buffer contents would be caught. A search on the non-key field NAME_THIS must then find "Каталог" and come back to ID 2. That check goes through the matching path rather than the unique index set up on ID_THIS.